Tools belonging to objects that live above the view layer, such as the relationship-arrow tool, cannot take part in the view's tool table today. The table only knows the tools compiled into it, so these higher layers cannot plug their tools into the same press, drag, release and feedback machinery as the built-in ones. They should be able to add their tools at start-up, so the arrow tool behaves like the rest without the view depending on them.

FindViewTool walks a fixed constexpr table, kTools, whose rows name the tool classes the view layer includes directly. Anything defined higher up can't appear there without the view layer depending on it. I'll keep that static table and add a second, function-local static vector of id/tool pairs that higher layers fill through a new RegisterViewTool. A function-local static sidesteps static-initialisation order if registration happens from another translation unit's start-up code. Lookup checks the built-in rows first and falls back to the registered ones, so a registration cannot shadow a built-in id. Registering the same id twice replaces the pointer rather than adding a duplicate row, which keeps lookup unambiguous. Registration stores a pointer, so the tool has to outlive every lookup; callers probably register static instances.

The arrow tool's cursor comes out of the fixed toolCursors list because the cursor now depends on GetCurrentArrowKind. It also needs a hook for releases where the press started no drag, so ViewTool gets a default-empty ReleaseWithoutDrag, and OnLButtonUp calls it when the view has no capture. Tests should check three things. A registered id is found. A second registration for the same id replaces the first. An id already in kTools still resolves to the built-in tool.